A query made of several SELECTs joined by UNION or UNION ALL runs each SELECT one after another on the session's single in-memory SQLite connection. On a machine with several cores this leaves most of the processor idle while a long union over large tables runs. Queries of this kind should use several cores. The rows must come back exactly as they do today: in the SELECTs' order, with plain UNION dropping repeats and keeping the first. When a SELECT fails, the error reported must always be the first failing SELECT's error.

Today `Session::Private::connection()` opens the connection lazily and keeps it in `db`. It opens an in-memory database, sets the pragmas for temp storage, cache, journal and sync, configures it, and registers the stored tables through `lookup`. Everything a query touches goes through that one handle. SQLite runs a statement on one thread per connection, so the only way to get SELECTs running at the same time is to give them separate connections that see the same virtual tables.

I'll pull the opening code out into a free function, `openConnection`, that takes the lookup and returns a fresh handle. Then `connection()` becomes a thin cache around it, and the same function can make extra connections on demand. While doing this I'll fix a leak: if one of the pragma `exec` calls throws, the handle is never closed. A try/catch around them will close it and rethrow. In the old code that matters less, because the handle sat in a member and `closeConnection` closes it. In a helper path it would simply leak.

The new `connectionsFor(tr)` returns the main connection plus helper connections. How many helpers to use is the smallest of cores minus one, selects minus one, and seven. With one SELECT, or on a single-core machine, it returns just the main connection, so that path stays as it is. Each helper records which virtual tables it created, keyed by SQLite name, together with the `StoredTable` pointer it saw. The main connection probably creates its virtual tables as tables are read, and a table read again gets a new `StoredTable`. So for each helper I drop entries whose pointer no longer matches `stored`, then create any that are missing. All of this happens inside BEGIN/COMMIT so the schema changes go through together.

If anything fails, the helper's view of its tables can't be trusted any more. So I roll back, clear its record, close it, replace it with a fresh connection, and rethrow. The next call rebuilds the whole set, and `closeConnection` closes every helper before the main handle. An alternative would be to attach the main database or share one handle across threads. Attaching doesn't carry virtual tables, and one handle opened with NOMUTEX can't be used from several threads. Separate connections registering the same module over `lookup` are the straightforward route. That does assume the lookup and the stored tables can be read from several threads at once, which I need to confirm.

The runner will give each thread its own `ResultSet` and `Watch`. It then joins the sets with `appendRows` in SELECT order and removes duplicates after each plain UNION. An atomic records the lowest failed SELECT index, so that later SELECTs stop through the progress handler while the lower ones finish and the lowest failure is reported.

The tests should build a union over several tables, compare it with the SELECTs run one by one in order, and cover both UNION and UNION ALL as well as a single-column case. They should repeat the run many times to catch ordering races. They should also check that a union in which two SELECTs fail during execution always reports the first one's error.